The GBK encoding helper lives under `qj::office`, which makes it look like a spreadsheet/document concern. It is really a general text utility that other modules need. It should live under a text-oriented namespace, so callers outside the office code can use it without pulling in office-specific headers.

Right now the text export test measures each cell line's width by calling `qj::office::encodeGbk` on the corresponding lines of both pages. It then compares the byte sizes, so that a column keeps the same width on every page. The function itself is generic: it turns a QString into GBK bytes, and nothing about it is tied to office formats. I'm moving it into a `qj::text` namespace, probably in its own header and source. I'm not leaving an alias in `qj::office`, because a single clear home avoids two spellings drifting apart.

Every caller has to follow, including the text exporter itself and this test, which switches to `qj::text::encodeGbk`. Include directives and the build file listing probably need updating too, and that still needs a check across the project. The test's behaviour should not change. It still pins down that rules match exactly and that cell lines have equal GBK byte lengths on both pages.